The text spool has two problems today. If the temporary file fills the disk partway through a large walk, writing fails with an error even though the spool could carry on in memory. Scattered lookups, such as checking whether a stored name matches, also drag the sequential read window around, which spoils the in-order reads that follow. I want the spool to fall back to memory when the disk is full, and scattered reads to leave the window alone.

Today flush() calls pwrite_all unguarded, so a full temporary directory ends the whole job. The memory fallback only covers the case where no file can be made at all. I will catch CoreError and look at its error_number. Only ENOSPC, EDQUOT and EFBIG mean the disk is full; anything else is rethrown. In the full case I read the flushed bytes back with pread_full, put the pending bytes after them, and reset flushed_ to 0. Then I set in_memory_ and drop both fd_ and temp_. Offsets that callers already hold stay valid, because the concatenation keeps every position.

For reads of flushed bytes, read() goes through ReadWindow::read, which moves the window on a miss shorter than the window. I will add a read_apart path to both ReadWindow and the spool. Both paths share one private copy() helper so the pending-bytes logic is written once. holds() compares a stored text against a candidate with a single read_apart. It first checks the total length so that a short tail returns false instead of calling vanished(). Tests should cover the full-disk fallback with the texts intact, and show that holds() rejects texts of a different length.